Running a command-type feature such as DeviceReset through the feature command reports failure even when the command ran. Afterwards the tool tries to read the feature back, and the camera may not answer. An executed command should report success without a read-back.

Today cmd_feature writes the value with featureSet when writing and always follows with featureGet. It only treats the write as an executed command if featureGet returns QS_E_FEATURE_TYPE. That works for a command on a camera that is still alive. After DeviceReset, though, the camera no longer responds, so featureGet fails with some other error and we report failure through fail_setting for something that actually succeeded. Inferring "command" from the read-back error code is the wrong way round.

I'll decide it up front. A command is the only feature written with an empty value, so write && o.args[1].empty() marks it as executed, and in that case I skip featureGet and treat r as 0. Any nonzero r from a real read then fails as usual. One edge case: an empty value for a non-command feature would now skip the read-back. That is probably acceptable, but it is worth checking what featureSet does with it. A test should run a command whose read-back errors, not just QS_E_FEATURE_TYPE, and expect a result of 0. It should also check that ordinary writes still read back.